The converter reads each folder twice, once for the file list it shows and once for the names already present, so a folder that changes between those reads can produce a plan that doesn't match what is shown. It should work from a single reading of the folder.

Today `convertFolder` calls `conversion::listedFiles` to build the list, then `Run::plan`, which calls `sys::listAllNames` on the same folder again. Anything created or deleted in between makes the listed files and the present names disagree, so collision checks can be wrong. Checking for changes between the two reads would narrow the window without closing it. Instead I'll read once through `sys::listAllNamesAndFiles` into a `FolderNow`. A new `planFolder` takes that reading's files as the run's own list, sorted with `text::sortNames`. I need to check that this sorting matches what `listedFiles` produced, so the printed order stays the same. `plan(listed)` remains for callers with their own list, and it also goes through the single read. While `planRun` now takes `FolderNow`, I also fill in `sys::longestName`, which is probably the folder's name-length limit.

`m_listed` will point into the object's own `m_ownListed`, so copying or moving a `Run` would leave it pointing at the old object's list. That needs a look. The caller loses its local vector and reads the list back through `run.listed()`, which I must make sure exists. A test should pin that `planFolder` yields the same list and order as `listedFiles`, and that `plan` rows line up with that list.